The brane scan of an orientifold walks over every boundary and gives no sign of how far it has got. On large models it looks hung. The user should see a progress line that advances through the boundaries, like the other long scans and searches now show.

In scanOrientifold the loop runs over sd->boundaries values of b. It checks for an interrupt only every hundred boundaries, when b % 100 == 99, and prints nothing while it runs. Other long loops are being given a scoped progress line from runtime/Terminal.h. Examples are the MIPF scan, counting orientifolds, guided model building and the k-brane subset search. This scan should behave the same way. I open a ProgressScope before the loop, titled with formatText("Brane scan of orientifold %d", o) and with n as its length, and I call step() once at the top of each iteration.

The step goes before the interrupt check and before the no-conjugate `continue`, so every boundary is counted, including skipped ones. Because the scope is an object, the line is closed on the early `return false` after an interrupt with no extra code. If n is zero, the loop never steps. A test should confirm that a normal scan finishes its line and that an interrupted scan leaves the terminal clean.